Appending a point to a chart series updates the min/max summary at every level on every call, and starting a new level rescans the whole level below. Appends should be cheaper, while the whole-series extremes and range queries stay exact, including ranges that end inside a block that is not yet full.

Right now `MinMaxSummary::Append` walks the levels for every point. At each level it either min/maxes the value into entry `index / block` or pushes a new entry, stopping once `count <= below`. When a level first appears, it is seeded by running `min_element` and `max_element` over the entire level below. So every point costs one update per level, and the point that creates a level costs a full scan. I want a point to touch only its level-0 entry, `index >> kShift`. Only when `count` is a multiple of 32^(k+1) does the just-finished level-k entry get folded into level k+1. One helper can then create a level lazily, with `block = 1 << (kShift*(k+1))`, and either push or merge an entry, which removes the seeding scan. Switching `kFanout` to a shift keeps the block arithmetic in shifts.

The catch is that the last entry of an upper level now covers only the completed sub-blocks. So `RawExtremes`, `RawRange` and anything else that reads levels must use upper entries only when they are complete, and fill the tail from lower levels or raw points. Those readers still need a look. The test should use random data past 32768 points, so a fourth level appears. It should check at and just after each 32 and 1024 boundary, plus scattered counts, comparing the extremes and a tail range against a brute-force scan.